The records tests cannot check what an export or backup does when the disk fills up. There is no way to give the code under test a small, bounded filesystem. The test helper for mounts needs to offer one, so a test can show that a full disk leaves no half-written files behind.

ReadOnlyMounts already enters a private mount namespace and bind-mounts paths read-only or writable again. Every mount it makes is recorded in m_mounted, and release() detaches them in reverse order with umount2 and MNT_DETACH. What it lacks is a way to make a path run out of space. Filling a real disk is slow and puts the host at risk. The simplest way to make writes fail with ENOSPC at a known point is to mount a tmpfs with a size= option over a test folder. I plan to take the size in KiB and pass it as "size=<n>k".

The new call should follow the pattern of the others. It returns false if enterNamespace fails. On a failed mount it sets m_error through systemError, naming the operation and the path. It appends the path to m_mounted so release() unmounts it with everything else. The mount hides whatever the folder held before, so a test should mount first and create files afterwards. The new fullDisk test in the exchange tests should probably confirm that a failed write leaves neither a partial target nor a stray side file.